The dual-port and simulated-MCU tabs have no place to inspect the protocol traffic passing over their serial lines. Users need a protocol analyzer for each of those two tabs. It should be opened from a "协议分析" button placed beside the tab bar or with Ctrl+Shift+A. The analyzer must record each line from the start, so that traffic sent before the window is first opened is not lost. The existing four tabs must keep their layout and sizes. On the checksum-tool and about tabs, which have no serial line, the control should be unavailable.

MainWindow currently builds the four tab pages and adds them to their layouts. It handles Esc and F5, and in on_tabWidget_currentChanged it resizes the window between the narrow and wide widths. When the MCU tab becomes current it closes both dual ports. Nothing in it observes the bytes moving on the dual tab's ports or on the simulated MCU's port. An analyzer therefore has to be attached here, because this is the one object that owns both DoubleWindow and McuWindow.

The central requirement is that recording has to run even while the analyzer window is closed. So I can't build the whole analyzer on demand. The data side, a LineMonitor plus a SessionRecorder that watches it, has to exist from construction for each of the two line-watching tabs. I'll keep a small Analyzer struct per tab holding the monitor, the recorder and a lazily created AnalyzerWindow. They go in an array indexed by tab, which is why I'm adding a DualTabIndex constant next to McuTabIndex. setUpAnalyzers is called at the end of the constructor, after the pages exist.

The two tabs feed their monitors differently. For the MCU tab the monitor attaches directly to m_mcuWindow->port() with LineDirection::ModuleToMcu. The dual tab is harder: which side counts as "MCU" is the user's choice, and hand-typed sends should appear too. So a DualLineTap sits between port1/port2 and the monitor, and DoubleWindow's ManualDataSent signal goes to its addSentByHand. When the dual analyzer window is first made, it is seeded with the tap's current mcuSide, and its mcuSideChanged is connected back to the tap. That keeps the choice in one place, the tap, and the window only reflects it.

I considered adding a button to each page instead. That would change those pages' widgets and squeeze their fixed heights. A corner widget on the QTabWidget sits beside the tab bar and takes no height from the pages, so the tabs keep their sizes. I'll make it flat with NoFocus so Esc and keyboard handling on the pages aren't disturbed. A window-level QShortcut provides Ctrl+Shift+A. openAnalyzer works from the current tab index and returns early for the tool and about tabs. The button's enabled state is set once at setup and again in on_tabWidget_currentChanged. That handler can fire during construction before m_analyzerButton exists, so it needs a null check alongside the existing early return.

Edge cases: opening twice must reuse the same window, so it only shows, raises and activates it. The window is parented to MainWindow, so it is cleaned up on close, but it must still behave as its own top-level window. The AnalyzerWindow constructor probably handles that with a window flag, which I should check. Switching to the MCU tab closes the dual ports. The dual recorder probably just sees the line go quiet, but how LineMonitor handles a port closing underneath it still needs a look. The accessors lineMonitor, sessionRecorder and analyzerWindow return null for any tab other than 0 or 1, so tests can't index past the array.

The header needs forward declarations, the struct, the public accessors and openAnalyzer. Tests should pin down several things. Monitors and recorders must exist immediately while analyzerWindow is null. openAnalyzer must create the window only on the dual and MCU tabs and must return the same instance on a second call. The shortcut and the button must both open it. The button must be disabled on tabs 2 and 3. Changing the MCU side in the dual analyzer must reach the tap.